The effect modules are heavier per sample than they need to be. The distortion module allocates shared, reference-counted coefficient objects for its tone filters. It also converts the input and output levels from decibels on every sample of every channel, even when nothing has changed. Each module also takes a long run of loose slice and refresh positions per call. I want the distortion module, in line with its sibling modules, to keep its filter state allocation-free and cheap to reach, and to avoid repeating work per sample. The audible output must stay the same, because these run on the audio thread.

Today `prepare` in DistortionModule creates three `Coefficients` objects with `new` the first time it runs. They start as a second-order identity so that the in-place redesigns never resize them. Both channels' `highPass`, `peakFilter` and `lowPass` then share those objects. `updateToneFilters` writes fresh `ArrayCoefficients` designs through the pointers. The scheme works, but it depends on the null check and on that resize caveat, and every filter reads its coefficients through a reference-counted heap object.

Since the designs already come out as `ArrayCoefficients` arrays, I will store them directly as plain members: `highPassCoeffs`, `peakCoeffs` and `lowPassCoeffs`. Each channel's filter then points at those members by address, and `updateToneFilters` simply assigns the new arrays. The allocation goes, the null check goes, and so does the resize caveat, because a fixed array cannot change shape. Designing fresh `Coefficients` on each change, as the tape module did with `makeHighPass`, would be worse because it allocates on every update. This only works if the filter type accepts a raw pointer to an array instead of a `Coefficients::Ptr`. That type and the member declarations live in the header and the shared code, which I still need to check and probably change. The telephone, tape and spread modules get the same treatment, so they all stay consistent.

The second concern is the per-sample call. `processSample` takes `slicePos`, `sliceLength`, `refreshPos` and `refreshPeriod` only to build a `Sweep`. I will replace it with `process (x, channel, frame)`, where a frame-position object builds the sweep for a given follow mode. Every caller of the old signature has to move to the new one. Alongside that, `dbToGain` on the input and output sweeps becomes `inputGain` and `outputGain`. These are probably per-module caches that recompute only when the dB value changes, which saves a `pow` per sample per channel. They must return exactly what `dbToGain` would, or the sound shifts. `dbToGain` itself stays in use for the peak filter's gain inside `updateToneFilters`.

There are some edge cases. The filters now hold addresses of members, so `prepare` must keep reassigning them, which it does for both channels. A module copied or moved after `prepare` would still point at the old object; I need to check that nothing does that. The coefficient members need a sane initial value before the first design, probably the same identity the old objects used. `designedTone` is still set to NaN in `prepare`, so the first processed sample with a nonzero mix forces a redesign. The guards stay as they are: the early return for `followInactive`, an out-of-range channel or an unprepared module; the near-zero mix bypass; the reset when the high-pass output is not finite; and the `snapToZero` calls.

The gain caches bring a subtlety of their own. If the cache starts from a value that can equal a real setting, the first sample could use a stale gain. A NaN starting key avoids that. The cache is also shared across both channels, which is fine because the sweep value is the same for every channel within a frame.

A test should show that for fixed settings and a swept tone, the output matches the previous implementation sample for sample on both channels. It should also cover calling `prepare` twice and at a different sample rate, and confirm that the filters follow the new design. Tone must still clamp to 0.45 of the sample rate. An infinite or NaN input must still leave the filters usable for the following samples. Channels 2 and -1, and a zero mix, must still return the input unchanged.